Today the single pelorin Debian package carries both the command line and the window, so installing it to run relink on a headless machine pulls in the GUI toolkit. We want the command line and the window split into separate packages: the command-line package should depend on no GUI toolkit, and the window package should depend on it. "pelorin" and "pelorin window FILE" should keep working, starting the window program installed beside pelorin. Commands should also get their storage backend in a way that tests can substitute.

Right now the command-line header only knows whether the arguments ask for the window. DisplayAvailable is declared in the window's own header, next to MainWindow, so the command-line side can only decide whether a display exists by linking the wx code. That linkage is the reason the package cannot be split. My plan is to move the DisplayAvailable declaration into the command-line header, since it just checks the environment for an X11 or Wayland display. I'll also add a constant naming the window executable, kWindowProgram ("pelorin-window"). pelorin then starts that program from its own folder rather than calling into the window code.

Another option was to load the GUI dynamically inside a single binary. Starting a separate program is simpler, and it makes the package boundary match the executables. There are edge cases. The window program may not be installed, for example when the window isn't built, and the package test already allows for that with PELORIN_WINDOW_BUILT. The launch needs to resolve the program beside pelorin rather than through PATH.

RunCommandLine, and RunConfigCheck the same way, will accept a StoreMaker that defaults to MakeObjectStore, which requires including session/stores.h. Tests can then give every command a fake store instead of the configured backend, and the header comment should say that. The package test should verify three things: the built set is exactly pelorin plus pelorin-window, or pelorin alone when the window isn't built; pelorin's Depends list names no GTK, X11, cairo or pango package; and pelorin-window depends on pelorin.